The test helper for socket peers always connects as soon as it is built, and always from 127.0.0.1. Upcoming server tests need a peer that is created first and connected later, and one that connects from another loopback address such as 127.0.0.2. Without this, the server cannot be tested against several distinct client addresses.

Today `Peer(type, port)` opens the socket, connects to `Loopback(port)` at once, and throws if either step fails. So a test cannot act on the socket before it connects, and the source address is whatever the kernel picks on 127.0.0.1. To use another source address I have to bind before connecting, which means splitting the work. I will add an explicit `Peer(type)` that only opens the socket and checks the fd. The two-argument constructor will delegate to it and then call a new `Connect(port, from)`, so every existing call site behaves as before.

`Connect` binds only when `from` is given. It starts from `Loopback(0)` so the kernel still chooses the source port, then sets the address with `inet_pton`. A malformed string, or a bind the system refuses, throws with the address in the message; that needs `<string>`. Binding to a 127.x address other than 127.0.0.1 probably depends on the platform's loopback setup, and this error makes such a failure clear. Existing tests should pass unchanged. New ones should check that a peer bound to 127.0.0.2 is served and is seen by the server as a separate client.